When a client browses with a per-node reference limit and then pages through the rest with BrowseNext, the later pages do not follow the limit the client asked for. Each BrowseNext page should hold as many references as the original Browse request allowed. Clients that request small pages should get small pages throughout, so that paging is predictable.

In browseOne, when a node has more references than maxRefs, I keep the overflow in a Session::ContinuationPoint and truncate the first page to maxRefs. browseNext, however, slices `rest` by config.limits.maxBrowseResultsPerCall, the server-wide limit, and ignores whatever limit applied to the Browse that created the point. maxRefs in browseOne probably reflects the client's requested maximum, capped by the server, so the first page and the following pages can differ in size. The fix is to give ContinuationPoint a maxRefs field (default 0), set it in browseOne when the point is created, and have browseNext slice by `it->maxRefs`. I could recompute the limit in browseNext, but the BrowseNext request does not carry the original per-node limit. Each point therefore has to remember its own.

The invalid-point and release branches stay as they are. So does the final-page branch, which moves all of `rest` out. The only change is which limit the comparison and the slice use, and I compute the end iterator once. A test should Browse a node with a requested maximum smaller than the server limit and more references than that. It should then check that every BrowseNext page has that requested size until the last page, which returns the remainder and no continuation point. A second check should confirm that two continuation points created with different limits in one session each keep their own page size.